When a write is interrupted, the hand-over of the kept copy is not sturdy against being killed partway. Depending on where the kill lands, the folder can end up with a cut copy still sitting under the copy's hidden name, or with the same old bytes twice, and a retry adds yet another "-N" before-sorting file. Separately, if the person renames or replaces the file's name while it is being written, its kept copy is no longer recognised as belonging to it. Every interruption should leave exactly one file as it was, and a copy that can always be found again.

Today `handOverKeptOriginal` links the kept copy under a free before-sorting name, falling back to `renameat2` with `RENAME_NOREPLACE` where links are refused. It then truncates the copy in place to `record.oldSize`, restores its times and unlinks the kept name. Between the link and the truncate, both names hold the whole sealed copy. Between the truncate and the unlink, the kept name holds a cut file. The cut probably drops the record and seal that sit past the old contents, so that leftover no longer proves itself. A second attempt would then link the copy again under the next free number, duplicating the same bytes.

I want the copy to stay whole under its own name until the file as it was is fully written under its new name. So instead of cutting the copy, I write the old bytes out anew. A `FileBeside` temporary is filled from the copy with `copyOver` over `{0, record.oldSize}` and given the recorded times. It is then named with `nameAs` at `beforeSortingPath` for numbers 1 to 100 while the name is taken (EEXIST), so it never lands on a file. Before that, the hand-over walks the existing before-sorting names in order, stopping at the first that does not exist. If one holds exactly the copy's first `oldSize` bytes, with the same size and a chunked comparison, that one is reused. Only after the folder is synced does the copy's name go, followed by another sync. A kill at any point now leaves either the whole copy alone, or the whole copy beside a finished file that the next run recognises. The header promises that on failure the copy stays. Writing costs one extra copy of the old bytes, which I accept for this guarantee. `FileBeside::nameAs` has to take over the rename-without-replacing fallback for file systems without links.

The second gap is finding the copy at all. `keptOriginalCandidates` matches copies named after the file's inode or after the path itself. If the person replaces the name being written, neither need hold. So while writing in place, the writer links the file under a hidden `.NAME.held-INODE` beside the copy, before the copy is named. That way no copy exists without a name of its file in the same folder. Candidates are then also accepted when any plain file in the folder has the inode the copy's name is made for. For that I stat every entry with `lstat` and gather their inodes. Each candidate also carries that inode. I pull the tag parsing into one helper, `inodeNamed`, shared with the held tag, which takes no "-N" suffix.

Held names can be orphaned by a kill between holding and naming the copy, or between removing the copy and the held name. `releaseOrphanHeldNames` removes those with no kept name of the same inode beside them. It only does so under the file's write lock, or when the caller already holds that lock for that device and inode. `releaseHeldName` removes nothing that no longer names that exact device and inode. `holdFile` accepts an existing held name that already names the same inode, which is left by a stopped write.

Elsewhere, `linkUnnamed` becomes the public `linkOpenFile`. `copyOver`'s callback now seems to take the count written, so `putBackKeptOriginal` passes `{}`. The writer must drop its held name from `otherNames_`. Where the rest of the writer releases the held name still needs a look.

Tests should interrupt the hand-over after the new file is named and before the copy is removed. The rerun should then leave exactly one before-sorting file and no copy, and never a cut copy under the kept name. Tests should also check that a copy is still found after the person renames the file during a write, and that an orphaned held name is cleaned only when no write holds that file's lock.